Windows set up for focus still behave wrongly in several ways. Tab lands on the first radio button of a group rather than the checked one. A list drops down with no set number of rows. Entering an edit box by keyboard leaves its text unselected. The window style is not applied. All of this should come from the one focus setup call, so every window behaves the same way.

Today setupFocus orders the tab stops and makes every QComboBox turn with the wheel only while it has focus. It makes the arrow keys walk every QRadioButton round its group. It does nothing about which button of a group Tab stops on, how many rows a list drops down, or edit boxes, and it never applies the window style. I want each of those handled in the same pass. For combo boxes I call dropDownEightRows next to wheelOnlyWithFocus. For radio buttons I call keepTabStopOnChecked, which keeps one tab stop per group on the checked button, or on the first button while none is checked. It tracks toggles and focus changes because Qt itself moves the group's tab stop to whichever button gets focus. For each QLineEdit I call selectTextOnEntry, but I skip the one inside an editable QComboBox, since that edit belongs to the list. At the end I call useWindowStyle. This means including Entry.h, WindowStyle.h and QLineEdit, and updating the header comment to match.

RadioGroup builds its buttons later in setItems, so it has to call keepTabStopOnChecked there too, and the call must be safe to repeat. Tests should check three ways of forming a group: a RadioGroup, a QButtonGroup, and plain auto-exclusive buttons. In each case, Tab from the control before the group and Shift+Tab from the control after it should stop on the checked button, or on the first button when none is checked.